The weighing-reversal screen fixes its weighing journal once, when it is set up. If the station's journal becomes available or changes afterwards, reversals are not journaled or are written to a stale journal. Each reversal should go to whatever journal is current at that moment.

Today the window's configuration holds `diario` as a raw `audit::StationJournal*` taken at construction. In `estornar()`, when that pointer is non-null, a Reversal `JournalEntry` is built with the slaughter day, half, carcass id and net weight. It is then recorded against `base` inside the transaction, before `commit()`. Because the pointer is captured once, a journal opened or replaced later never reaches this screen, and a replaced one may be dangling. The struct already uses `std::function` providers for `vDataAbate` and `vCodigoEmpresa`, so I make `diario` a provider of the same kind and call it at reversal time.

There are two cases to handle. The function itself can be empty, meaning there is no journal at all. The function can also return nullptr, meaning there is no journal right now. In both cases the entry is skipped and the reversal still commits. I call the provider once and reuse the result, so the check and the `record` call use the same journal. Whoever builds this configuration probably passes a pointer today and now has to pass a callable; those call sites still need a look. A test should swap the journal after construction and check that the reversal lands in the new one. It should also check that an empty provider and a provider returning nullptr both commit without any entry.